Two bugs in skinned windows. If a click handler on a skinned button opens a popup menu, the menu takes the pointer without the button ever getting a leave event, so the button keeps its hover look after the menu closes. Separately, applying a skin section to a window that already draws its own frame stacks the skin's frame on top of it and strips the native frame. Wanted: the hover look ends when such a click opens a menu, and the skin engine refuses the framed window with an error saying the window draws its own frame, leaving the window's flags as they were.

Today an ElementView tracks hover from enter and leave events. When SkinEngine::onClick fires and the handler pops up a QMenu, the menu grabs the pointer. No leave arrives, so hovered() stays true. I want the view to drop its hover state after it emits a click if a popup now holds the pointer. Clearing hover on every click would be wrong, because an ordinary click with the cursor still over the button should keep the hover look. The second problem is in applySkinSection. It has no idea the window was marked as a frame owner, for example through SetFrameOwner with a form name like "TvsForm". It goes ahead and sets FramelessWindowHint and lays the skin frame over the window's own. It should check that mark first and return false, with lastError() saying the window "draws its own frame". That check must come before any flag is touched.

The test skins the Tunevale main window and finds Boxplay's ElementView. It sends a synthetic QEnterEvent and asserts hovered(). It wires onClick to pop a menu, clicks, and expects the menu visible and hovered() false. For the second bug it marks a plain QWidget as a frame owner and expects three things: applySkinSection fails, the error text contains "draws its own frame", and FramelessWindowHint is still unset. The test needs QMenu included. Where the frame-owner mark is stored and read probably also needs a look in the form code.